SVG lengths with units written in capitals, such as "2PX", are rejected today with "Unité SVG non représentable". SVG files from some tools write units this way, so their strokes get the fallback width instead of the width the file asks for. Units should be recognised whatever their letter case, so "2PX" means 2 pixels. Units that are truly unknown, like "2foo", must still be refused with the same message. A stroke width with an unsupported unit such as "1rem" must keep falling back as before.

Right now svgLength reads the number and then matches the unit suffix case-sensitively. "1ex" with a font size of 12 gives 6 and "-4px" gives -4, but "2PX" fails the match and raises "Unité SVG non représentable : 2PX". The SvgLength RefusedLengths test currently pins that refusal as intended behaviour. SVG and CSS treat unit identifiers as case-insensitive, so refusing capitals is a bug, not a policy.

The fix is to compare the unit suffix case-insensitively against the known units, for example with Qt::CaseInsensitive or by lower-casing the suffix first. I would not add upper-case entries to the unit table, because mixed forms like "Px" would still slip through. The check for an unknown unit has to keep working. Percentages already get their own refusal and should not change. The invalid-number cases ("abc", " 10 20 ", the empty string) run before the unit lookup and should keep their "Longueur SVG invalide" messages. Exponents are the edge case. In "1e-400" the "e" belongs to the number, so the case-insensitive match must only apply to what remains after the number has been parsed, and "1E5" has to keep parsing as a number.

For the tests, "2PX" moves from the refusals to the Units test and must give 2. The refusal example becomes "2foo", which checks that unknown units still produce the same message text. In the stroke-width table under transforms, I pin "2PX" at identity giving width 2. I also pin that "1rem" falls back the same way as the unreadable "abc" case, giving 2 under scale(2, 2), probably the default of 1 scaled.